The DHCP server socket assumes that only the server thread sends replies, one at a time, right after its own receive. Offers are now to be sent from worker threads as well. A reply has to go out on the interface its request came in on, even when another datagram has been received in the meantime, and receives have to keep working while other threads send.

Right now the header says ReceiveCall and SendCall are used only by the server thread, and that SendCall runs under the lock. On the Linux side the arrival interface of the last datagram is kept in a global, LastArrivalInterface, and a send reads it later. That only holds while one thread receives and answers one datagram at a time. Once an offer worker sends, the server thread may already have received the next request, which overwrites the global. The reply would then go out on the wrong interface. I don't want a per-thread variable or a lock held across receive and send. Instead I'll hand the arrival back to the caller as an int out-parameter of ReceiveCall and take it as an explicit argument to SendCall. On Winsock it is just 0, because a socket bound to the server address needs nothing of the request. The comment on SendCall changes to "any thread". The comment on ReceiveCall keeps saying server thread only, without the lock.

Other things have to change with it. ReceiveOnServerSocket and SendFromServerSocket must carry the arrival through. The Winsock send switches the socket to non-blocking, so a receive that starts during that window can hit WSAEWOULDBLOCK. ReceiveCall has to map that to 0 so the caller simply waits again. Tests should check that a reply keeps the interface of its own request even when another datagram arrives on a different interface in between. They should also check that a receive starting while a send has the socket non-blocking waits again instead of failing.